The installer's check that a freshly written file really holds the intended bytes is its own private copy. It does the same job as the shared file-comparison helper, but it reads in larger pieces and reports why a comparison failed. The two can drift apart, and callers of the shared helper get no failure reason. The installer and everything else should use one comparison that reports the reason, so behaviour stays consistent in one place.

Today the install writer keeps its own file_holds. It opens the destination with OpenExisting, NoWrite and ShareRead, rejects a size mismatch, and then reads in 0x10000-byte pieces into a vector sized to the smaller of the file and the piece. It compares each piece with memcmp. On a size or content mismatch it sets ERROR_FILE_CORRUPT, so the retry path in write_file can report it through last_windows_error_text. The shared compare_file does almost the same thing, but it takes a std::string, uses a 4096-byte stack block, and leaves the Windows error untouched on a mismatch.

I'm moving that behaviour into the shared helper rather than keeping two copies. The new compare_file overload takes a pointer and an int64 size, uses a 0x10000 block in a vector capped at the file size, and sets ERROR_FILE_CORRUPT on a size or byte mismatch. The std::string overload becomes a thin forwarder. The installer then includes the file functions header, calls compare_file(destination, bytes, size), and drops its compare_piece constant. A fixed 64 KiB stack array would be a poor fit here, which is why the buffer is heap-allocated and sized to the smaller of the file and the block. An empty file needs no buffer and passes on the size check alone.

Tests should pin down a few cases. An exact match returns true. A size mismatch and a single differing byte past the first block both return false, with GetLastError equal to ERROR_FILE_CORRUPT. A missing file returns false and leaves the open failure's error in place. Files whose size is exactly a multiple of the block should also be covered.